The file helpers return a bare bool and fill an optional error string. Callers can only show text. They cannot tell a file that won't open from one that can't be read, created, written or replaced. Reading and atomic writing should report a distinguishable failure kind along with the message. This would match how picture decoding reports its failures.

Today ReadWholeFile and WriteFileAtomically return false and, when the caller passes a non-null pointer, write a message such as "Cannot open" or "Cannot replace" plus the path and strerror. The kind of failure is folded into the text. Picture decoding and saving are moving to a Result carrying a PictureCode, so these helpers should return the same shape. I'll add a file-level code enum with values for done, open, read, create, write and replace failures. Both functions will return Result, with Result::Fail(code, message) on error and an empty Result on success. The messages stay the same.

I'm dropping the error pointer rather than keeping it beside the return value, so nobody has two sources of truth. In the write path the temp file still has to be removed after errno is captured into the message. That means building the failure before calling std::remove. On a failed read, `out` must stay unchanged, and the header comment should say so. Every caller of these two helpers probably needs updating, OpenPicture and SavePng among them. Tests should check each code and that `out` is untouched on failure.